Several of our test sources no longer match the project's formatting style. Many test-data rows and comparison calls, for example in the slot statistics tests, run past the agreed line length, and the other test files are inconsistent in the same way. This makes diffs noisy, and anyone who runs the formatter on a file they touch ends up with unrelated reformatting mixed into their change. The test files should be brought in line with the formatter's output so that they are stable under reformatting. No expected value, row name or test behaviour may change.

The slot statistics test file has several overlong lines. In `sequences_data`, most `QTest::newRow` calls put the row name, the `QStringList` of ping lines and all seven expected columns on one line, or they break at a point the formatter would not pick. In `resetStartsMinimumAtTimeout` and `summaryTexts`, the `QCOMPARE` calls against `timingSummary` keep the call and a long `QStringLiteral` together on one line, and the one against `packetSummary` leaves its `QStringLiteral` line too long. These are too long for the project's column limit, which is probably enforced by a clang-format configuration. The code is correct as it is. The only trouble is that it does not match what the formatter produces.

The existing layout in these files differs from what the formatter produces. The monitoring, log store, log actions and status refresh tests have the same problem. There, `QCOMPARE` calls with long captions or byte arrays and `newRow` chains with long string lists overflow the same way. I want one consistent pass across all of them rather than fixing only the file someone happens to touch next.

I will take the formatter's output as it comes and not hand-tune the breaks. Hand-wrapping would look nicer in a few spots, such as the data rows where the formatter sometimes breaks in the middle of the expected-value chain. But the next person to run the formatter would undo it, and we would be back to noisy diffs. So I accept the layouts it picks. That includes breaking right after `QCOMPARE(` when the second argument alone fills the line. It also includes collapsing the short `std::thread` lambda in the log actions test onto one line. And in `txtIsAddedOnlyWhenMissing_data` it puts the second string-literal operand of `<<` on its own line, which looks odd but is what the tool does with chained literals.

The edge cases are all about making sure nothing but whitespace moves. The `QStringLiteral` arguments contain embedded `\r` separators, for example "Minimum = 2000 ms\rMaximum = 0 ms\rAverage = 0 ms". They must stay intact as single tokens. Adjacent string literals that the compiler joins, like the "Packets send = ..." byte-array text split over two lines, must keep their pieces in the same order. That order matters in the clipboard comparison, where `expected + later.toLatin1()` is followed by two joined literals. The `<<` chains in the data functions must keep their column order exactly, since `QTest` matches values to `addColumn` by position. One shift would silently change what "only lost" or "case-sensitive Reply" checks. The comment about "Reply" counting as received has to stay directly above its rows.

I don't expect anything else to need changing. This touches only layout in test sources, with no production code and no new tests. If the project has a format check in its build or CI, it should pass on these files afterwards. That is worth confirming. Other test or source files that I haven't reformatted might still fail such a check, and they need a separate look.

Verification should show that the result is semantically identical. The test binaries should build and every data-driven row should report the same names and outcomes as before. A good extra check is to run the formatter over the files a second time and confirm it makes no further edits. That pins down the real goal here: the files are a fixed point of the formatter, so future edits stay focused on their actual content.